Two kinds of bad input still reach the shipped plugins. First, when a host sends NaN or infinite samples, the fault should count as silence where it enters and nowhere else. No filter, delay line or convolution should carry it on, and the output should match the same audio with zeros in those places. Second, a saved state can hold switches outside 0..1 or absurdly large angles. VST3 clamps these through its edit controller, and the other formats should do the same: loading such a state and saving it again must give identical data in every format, with every switch stored as exactly 0 or 1.

Today a non-finite sample is dealt with at the very end. The chain's hard clip turns NaN and infinity into 0 and reports a clip, so the bad value has already passed through the whole processing path on its way there. The existing RecoversAfterNonFiniteInput test only shows that the output comes back after the bad block. It does not show that nothing in between was disturbed. A NaN that reaches a recursive filter or a convolution tail can probably change, or silence, samples well after the block that carried it. I want to treat the fault as silence at the chain's entry. Then the hard clip never sees it, and its NaN and infinity cases change from "clipped" to "not clipped".

For the deliverables, I test the built VST3, VST2 and Unity binaries through the command-line host, not just the internal processor. A wrapper could still add its own handling of bad samples. The simplest strong check is a differential one. I render the test signal spoilt in a few places, and render it again with zeros in exactly those places, with the same settings. The two outputs must match exactly, not within a tolerance, or a small leak into a filter could hide. I spoil sample 0 (the very first), a single channel at 700, both channels at 1500 with negative infinity, and a whole 512-sample stretch from 3000 that cycles NaN, +inf and −inf. That stretch spans more than one 256-sample block, which I fix with "--block 256". I also set Wet=70 so the room path is actually part of the output.

An all-zero output would pass the comparison trivially if both renders fell silent. So each sample must also be finite, and the magnitude over 1000 samples after 3512 must stay above 0.01. Both renders write their input and output as named files in the work directory, and each must exit with code 0.

For states, the hostile table gains cases with switches at 1e30, 3.4e38, 0.7 and −7, and angles at ±1e30 and a few turns out, such as −7 and 3.01. The cases mix B and F attributes, both far out and just short of the rounding point (B1 at 0.49). The existing test checks that the formats play these states the same. That does not ensure they store the same, and a host may round-trip the state many times. So I resave the state through the "state" command for the internal processor, VST2 and VST3, and compare the embedded blocks.

VST3 is the odd one out. Where a case carries vst3Attributes, VST3 plays what its controller produced, so its resave is compared with the internal resave of that vst3.bin. Otherwise it must equal the internal one.

Finally I parse the saved XML and require every attribute starting with "B" to read "0.0" or "1.0". The XML sits past an 8-byte header and, by the size I subtract, a trailing byte, and I assert the block is longer than 9 bytes before reading it. The plugin side must then clamp and snap switches on load in every format, and wrap or clamp angles the way the controller does. I still need to check that the internal load path does this and not only the VST3 controller.